Case-insensitive lookups of a single name inside a folder (FindInFolder and FindEntry) treat a folder that cannot be listed as if the name were simply absent. Listing folder contents already records real system failures so that TakeListingFailure can report them. These lookups record nothing, so a genuine error, such as running out of file handles, disappears silently. I want these lookups to record such failures in the same way. A folder that is missing, is not a folder, or refuses access should still count as an ordinary "not found".

Today only subFolders records a failure. When ks::tryListFolderNoCase gives nothing, it reads errno and keeps the first error into t_listingFailure, skipping ENOENT, ENOTDIR and EACCES. FindInFolder calls ks::findNameNoCase and FindEntry calls ks::findPathNoCase. Both just fall back (to the original path or to false) when nothing comes back. Inside findNameNoCase, a failed rawListing was turned into an empty list with value_or. So even the helper could not tell "no such name" apart from "could not read the folder". Recording errno at the call sites would be meaningless unless the helper leaves errno telling why.

So findNameNoCase needs to return early when rawListing fails, leaving its errno in place. It must set ENOENT itself when the name is empty, contains a slash, or simply does not match. With errno trustworthy, I move the filtering out of subFolders into one small helper that all three callers share, so the rule about which errors count lives in one place. I also make it ignore an errno of 0, so a nullopt that never set errno cannot record a bogus failure. findPathNoCase probably needs the same errno discipline, and that still needs a look. In FindInFolder the folder recorded is "." when the path has no folder part, which matches what was actually listed. Only the first failure per thread is kept, as before.

Tests should cover four cases. An unreadable-for-system-reasons folder during FindInFolder or FindEntry should show up in TakeListingFailure with its path and error. A missing folder, a non-folder or a plain unmatched name should leave nothing recorded. A second failure should not overwrite the first.